The navigation test for the puzzle buttons handles the random button (Command11) as a table row with empty expectations. To allow that, the loop skips its position and size checks whenever a row's position is empty, so an empty expected value can slip through unchecked. The random button should be tested on its own, and every table row should be checked fully.

Right now the steps table in ButtonsStepThroughTheFileWithEitherMouseButton ends with a Command11 row clicked with the right button. Its expected position and size are empty strings and its status is kRead. Because a random pick can't be predicted, the loop wraps the Position() and Label3 text comparisons in a check for a non-empty position. That guard exists only for this one row. Its side effect is that any row written with an empty position would pass those checks silently, which weakens every deterministic step.

I'll take the Command11 row out of the table and drop the guard, so every remaining row always checks position and size. After the loop I click Command11 with Qt::RightButton on its own and check that Play().PuzzleNumber is between 1 and 5 inclusive, since the loaded file holds 5 puzzles. That pins the only real promise a random pick makes, which is landing on some valid puzzle, and it still uses the right button, so the "either button" behaviour stays covered. I considered keeping the row and loosening its fields, but a range check on the puzzle number is clearer than string matching against a value nobody can know.